The fast scan's per-attempt path costs more than it should. The byte-block comparison that phase 1 runs after every byte it passes, the search for B's next candidate start, and the step that skips to that candidate are each made millions of times during the passes. Today each one is an out-of-line call the compiler cannot fold into its callers in other source files. I want these hot paths to be inlined where they are used, with results exactly as they are now on every build, with or without SSE2 and with or without the vector scan.

Three functions are defined in this source file. `EqualBlocks` counts how many leading bytes of two buffers match, in whole 16-byte blocks under SSE2, and returns 0 otherwise. `StartSearch::Find` first tries the bit rows and then the vector block scan when `LINTARO_VECTOR_SCAN` is defined. After that it walks byte by byte, stopping when it runs out of steps or finds a reported start, and counting a step only when breaks count or the byte is not a break. `FastScan::Skip` turns the countdown `inner` into a step budget, reading 0 as 65536. When `attempts` is `AtEndOfA` it jumps `y` ahead by the smaller of what is left of B and the budget. Otherwise it calls `Find` and updates `y` and `inner` from the result.

None of these is expensive on its own. The cost is the call. Phase 1 calls `EqualBlocks` after every byte it passes one at a time, and the passes call `Skip`, which calls `Find`, once per attempt. With the definitions in a separate translation unit, each use costs a real call, and the compiler cannot specialise them against the caller's loop. Constants such as the `AtEndOfA` check or the early `from < rows.End()` test cannot be hoisted either.

I could rely on link-time optimisation, but that depends on build flags I don't want the engine's speed to depend on. So I'll move the three definitions into the header that already declares them and mark them `inline`, so every caller sees the body and the one-definition rule still holds. This file keeps only the constructors, the `Describe` methods and its file-local helpers such as `BytesBeforeLineBreak`, which don't need it. The bodies move unchanged, apart from how `Find` names `IsBreak`.

What else has to change follows from the move. The header now needs `<algorithm>` for `std::min` in `Skip`, and `<emmintrin.h>` under `__SSE2__` for the intrinsics. This file probably keeps its own SSE2 include only if something left here still uses it, which I should check. `Find` calls `IsBreak`. In this file that name resolves unqualified, probably through something local to the file, but a header can't count on that, so I'll write `layout::IsBreak` and confirm it's the same function. Both `LINTARO_VECTOR_SCAN` branches must still compile from the header, so every file that includes it has to see `rows`, `Vector()` and `scanBlocks`. I also need to check that no other translation unit still expects out-of-line symbols for these functions.

Behaviour should be byte-for-byte identical, so the existing scan tests are the main guard, run both with and without SSE2 and with and without the vector scan. Direct checks are also worth adding:
- `EqualBlocks` returns 0 for lengths under 16 and returns the exact offset of the first difference inside a block.
- `Skip` treats `inner == 0` as a budget of 65536.
- Under `AtEndOfA`, `Skip` stops at B's end when fewer bytes remain than the budget.
- `Find` returns `OutOfSteps` at `query.length` when nothing is reported.